The 3D canvas misbehaves when chart properties take extreme values. A very large zoom with text zooming on asks the toolkit for enormous font sizes, so it tries to build gigantic glyphs. A huge horizontal or vertical view offset can overflow the integer centre offsets and wrap the projected points. Separately, plain text and pictures drawn through the canvas do not always take the current font colour. Extreme settings should degrade gracefully, with text capped and points pinned instead of wrapped, and text and graphics should draw in the font's colour.

Today ZoomedFontSize returns the font size times FZoomFactor, rounded with RoundInt, with only a lower bound of 1. A zoom factor in the thousands therefore yields a font size in the tens of thousands or more, and the toolkit is asked to render glyphs of millions of pixels. I want to clamp the result to a fixed ceiling, 4096, but never below the unzoomed size. The upper bound becomes the larger of size and 4096, so a font already larger than the cap is not shrunk by zoom, and the lower bound stays 1. Text bigger than any screen shows nothing more anyway.

In SetProjection, FXCenterOffset and FYCenterOffset are computed by adding HorizOffset and VertOffset to the centre in int arithmetic, which is undefined on overflow. I plan to widen to std::int64_t and narrow with ClampToInt so the offset saturates. The header's Project and ProjectRotated get a matching saturating Offset helper, and UnprojectPoint does its subtraction in double. Those belong with this change so that a saturated offset doesn't overflow again later on. Clamping to ClampToPixel's half range is the alternative, but that is for rectangle edges. Here the centre offset only needs to stay defined, so full-int saturation is what I use.

DrawText and DrawGraphic currently leave the device text colour at whatever it was last set to. I set it from ResolveColor(Font().Color()) right before TextOut and DrawPicture, so a monochrome picture or plain text follows the font. Tests should pin these down: a large zoom factor gives 4096, a font above 4096 keeps its size, and a view offset near INT_MAX gives INT_MAX rather than a negative centre. Text drawn after a font colour change should use the new colour.